Callers of the TIFF decoder cannot ask for a memory cap lower than the built-in maximum. A preview or memory-constrained context therefore has to accept decodes as large as the global limit allows. Callers should be able to set a smaller per-call limit, and the "too large" message should report the limit that actually applied. Separately, truncated files whose expected data is large are sometimes not reported as truncated and should be.

Today `decode` compares `decodedBytes` against the fixed `kMaxDecodedBytes` and quotes that constant in the TooLarge message. I want a per-call cap in `TiffDecodeControl`, where 0 means "use the default". I take the smaller of it and `kMaxDecodedBytes`, so a caller can tighten the limit but never loosen it. The message then names that effective limit. If I replaced the constant with the caller's value outright, a large or careless setting could bypass the hard ceiling. That is why I clamp with `std::min`. Tests should pin that a small limit yields TooLarge with that limit in the text, that a value above the built-in maximum has no effect, and that 0 behaves as before.

The truncation heuristic only applies its "producible * 4 < expected" test when `decodedBytes` exceeds 64 MiB. It never looks at `expected` for that size gate, even though `expected` is the value it compares against. When `expected` is large but `decodedBytes` stays under the threshold, a badly truncated file slips through. Gating on the larger of the two fixes that. It keeps small images exempt, since their estimates are noisy. A test with a short file where only `expected` is large would pin this down.